Donation lists can now be spreadsheet workbooks (.xlsx, .ods), but messages still give a place as "FILE:N". That reads poorly for a sheet and does not say which sheet is meant. Messages about a sheet's rows should give the file, the sheet and the row.

Right now messagesStartMessage writes a line's place as the input file name, a colon and the line number. It does this both on the console and in the report file. It knows nothing beyond the file name set by messagesSetInputFileName. Once a list can be a sheet of a workbook, the "line" is a row of that sheet. A user opening the workbook needs the sheet name to find the row. So I am declaring messagesSetInputSheet in the header: with a sheet set, places read "FILE, sheet SHEET, row N". Null or an empty string means no sheet. I keep it separate from messagesSetInputFileName so that the existing callers stay untouched and only the workbook reader calls it.

The sheet must not leak into the next file. So messagesSetInputFileName clears it, and so does messagesReset. The header says the sheet lasts "until the next messagesSetInputFileName". That means the caller has to set the file name first and the sheet after it. One shared helper writes the place for both outputs, so the two formats cannot drift apart. The sheet is copied into a fixed buffer of inputFileNameSize with snprintf, so a long sheet name is cut off rather than overflowing.

Tests should check that both output streams show the sheet form, and that the next file name clears the sheet. They should also check that a null sheet and an empty sheet both fall back to "FILE:N".